`sk100 check` only reports the files that are missing from each area. To clean up, I have to delete each stale FILES.BBS line by hand, or run the full-screen program. I want `check --fix` to remove the lines of missing files, each with its description block, and `--dry-run` to preview what would be removed. New commands should also fit in without hand-editing the usage text each time.

Right now this file exposes IsBatchCommand, which hard-codes "check" and "add-unlisted". It also has RunBatch, which takes the raw args together with vars, sys, cwd, out and err, builds a Batch, and walks the area words. Adding `--fix` here would bury a second phase inside the shared loop. Instead, I am moving command dispatch into a separate commands module, where each command takes a single BatchRun bundle. The usage and help text will come from BatchUsage and BatchHelp, so the main usage function stops listing the commands by hand. What stays here is the report loop, renamed to RunAreaCommand. RunAddUnlisted is a thin wrapper that puts "add-unlisted" in front of r.words and calls it. The check command can then run the same report first, and then, only with `--fix`, go back and remove the missing blocks.

The rest of the project has to move with this. Every caller of IsBatchCommand and RunBatch probably needs updating to the new dispatcher. The exit-status text needs rewording so that 1 also covers something reported or skipped. Tests should check that `add-unlisted` output and exit codes are unchanged. They should check that `check --dry-run` without `--fix` is rejected as an unknown option, and that status 2 from the report stops any fixing. They should also confirm that a locked list is reported and gives status 1, and that a multi-line description is removed as a whole block, while a dry run saves nothing.